When a page link carrying one of the intercepted commands ("ctfk" for the error report, "scbt" for toggling a favourite) is followed, the command runs while the page view is still handling that navigation. Anything the command needs to load into the view then fails or is lost. These commands should take effect reliably, and the tests should cover them.

Today `webBrowser1BeforeNavigate2` sets `keepPage`, returns false to cancel the navigation, and calls `showErrorReport` or `toggleFavourite` directly inside that callback. The page view cannot load another page until the callback returns, so a command that loads new content fails. I could add a "navigation in progress" guard inside each command. Deferring them is simpler: queue a lambda on `this` with `Qt::QueuedConnection` that captures the address by value, so it runs after the callback returns. Both checks stay in the one lambda, so a URL that contains both markers still triggers both commands, in the same order as now.

Because the effect is now asynchronous, the test fixture can no longer assert right after the click. I need a helper that keeps processing events until a condition holds or a timeout passes, then returns the condition's final value so a test fails cleanly instead of hanging. The tests should pin down that the navigation is still cancelled and the page kept, and that the report or favourite change then appears. They probably also drive the main toolbar, the title strip's buttons and printing to a file in a temporary directory, which is why those headers come in.